The "Just Watch" option should only be tried while a game is running. Today the player list decides this through an optional callback, and if nobody registers one it assumes a game is running and sends a request the server silently ignores. The caller that triggers the action should pass in whether a game is on, so the "works only while a game is running" notice appears reliably.

Today JustWatch1Click reads an optional std::function, m_gameRunning, which is set through setGameRunning. The check is `m_gameRunning && !m_gameRunning()`, so an unset callback counts as "running". If the wiring is forgotten, the notice never shows and a JustWatch request goes to a server that drops it between games. The state is also hidden: whoever handles the menu click probably already knows whether a game is on, but the controller has to ask back through a stored closure. I will make it a plain bool parameter. Then the caller must supply it, no unset default can creep in, and both the member and the setter go away, along with the <functional> include.

The early return for a player who is not logged in, or whose myslot is not a seat, still comes first. Every caller of JustWatch1Click, and any code that called setGameRunning, needs updating. That code should be checked. A test should pin down two things. With false and a seated, logged-in player, the controller adds the chat line and sends nothing. With true, it goes on to the normal request path.